BezierPath::bounds() walks every element and solves curve extrema on each call. A glyph outline, such as a chord symbol, is asked for its bounds many times while the views that show it are laid out, so the same work is repeated for a path that has not changed. Bounds should be worked out once after a change and reused until the path changes again. Copies should keep what the original had already measured. Equality, and the bounds after any change, must stay exactly as they are today, including for a path that has been moved from.

Right now `bounds()` builds an extent by walking `elements_` from the start on every call, and any curve costs extrema solving. Nothing is kept between calls. The path is plainly cheap to ask once and costly to ask in a loop. Layout of glyph views asks over and over for a path that does not change in between, so remembering the result is the obvious fix. I will move the current body into a private `measureBounds()`, and `bounds()` will return a stored rectangle whenever one is known.

The stored rectangle is only correct if every change to the elements throws it away. The file writes to `elements_` directly in several places: `moveTo`, `lineTo`, `curveTo`, `closePath`, `appendPath` (both the self and the other branch), `removeAllPoints` and `transformUsingAffineTransform`. I don't want to add a forget call next to each one and hope later edits remember to do the same. I'll add a private `changingElements()` that forgets the memo and hands back the mutable vector, and send every write through it. Reads such as `elements_.size()` in `moveTo` or `elements_.back()` in `closePath` can stay direct. The relative moves, rect, oval, arc, translate and scale helpers probably funnel into these primitives, but I should check each one rather than assume it. Line attributes like width, cap and dash don't affect `bounds()`, so changing them leaves the memo alone.

The memo is logically a cache, so it has to be mutable inside a const `bounds()`. I'll wrap the rect and the known flag in a small `BoundsMemo` class with mutable members. Copying keeps the memo, since the elements are identical. Moving is the subtle case: a moved-from vector is empty, so a memo left behind would report stale bounds. The move constructor and move assignment therefore have to make the source forget. Adding a member also breaks the defaulted `operator==`, because two equal paths could differ only in whether one has measured itself. I'll write `operator==` out by hand over the elements and the line attributes (width, cap, join, miter limit, dash pattern, dash phase, winding rule). `subpathStart_` was part of the defaulted comparison, and whether to keep it deserves a thought. It is derived from the elements in every path I can think of, so I'll leave it out, but I should double-check that.

In `appendPath` with `&other == this`, the copy is taken before `changingElements()` runs, and `insert` receives `elements_.end()` after the memo is cleared. Nothing reallocates before the insert itself, so the iterator is fine. A thread-safety concern does arise from mutable state inside a const method. Probably no path is shared across threads, but it is worth a look.

Tests should put each mutator under a common scheme. Measure a base path, apply the change, and compare against a fresh path built with the same change that never measured anything. The change has to cover self-append after a measure. The test should also check that a copy keeps its bounds when the original changes afterwards, and that a moved-from path (by construction and by assignment) reports the zero rect. At the chord view level, a test that builds the view and then updates it should confirm that the path, frame and default size stay the same, including for moved and scaled chords.